Folders stored in a ZIP archive are passed over during extraction, exactly like volume labels, so an empty folder in the archive never appears on disk. Naming a folder without wildcards selects nothing. Folders that are selected should be created, though never decoded, while volume labels stay skipped.

Today the walk asks IsFolderOrLabel and skips everything it returns true for. That covers zero-sized entries carrying the directory or volume label attribute bits, but not names ending in a separator. One yes/no answer cannot tell a folder from a label. Yet the walk in UnZIP.cpp has to make a folder and ignore a label, and AheadWalk has to stop at a folder that a wildcard-free FileSpec asks for. So I am adding a three-way kind beside the predicate. A trailing '/' or '\' means folder. Anything IsFolderOrLabel rejects is a file. Otherwise the directory attribute bit decides between folder and label.

Keeping IsFolderOrLabel intact lets its documented rule stay in one place. In the walk, a folder whose output name comes out empty is skipped rather than ending the walk the way an empty file name does. The old "folder_like" exemption in the invalid-name branch goes, because such names now count as folders before that branch is reached. The file header comment needs updating too. Tests should cover "a/" without the attribute, a zero-sized entry with the directory bit, and a label-only entry. They should also check that a non-wildcard folder spec makes exactly that folder.